Two reader test files each carry their own way of opening the reader's menu and tapping one of its items, and they disagree: one checks that the option panel then shows, the other doesn't. Tests should share one way of opening a panel by item tag, and every caller should get the panel-visible check.

In this file, `menuItem` finds the button under `menuView` whose `platform::viewTag` matches. `openPanel` taps `menuButton` unless its tag is already 11, which probably means the menu is open. It waits for item 3 to be enabled, taps the item with the given tag, and verifies that `optionPanel(200 + tag)` is visible. The surah reader tests have their own `openPanel` that takes a button from `outlets()` and never checks the panel. That copy should go, not be patched up.

I'll move both helpers into the readers fixture, declare them in its header with `QAbstractButton` included, and include `platform/ViewStyle.h` there for `viewTag`. The surah tests then call `openPanel(reader, 1)`, `2` or `3`. That needs a `ReadQuranController` to be accepted where a `VerseRunReader` pointer is expected, which I still need to confirm. `menuItem` returns nullptr for an unknown tag, so callers must stay within tags 1 to 3. The existing night-theme, text-size and single-verse tests already exercise the shared path and now also check that each panel appears.